On Linux, the installer's install progress appears only inside its own window. The taskbar or dock entry shows nothing, unlike on Windows. Users who switch away or minimise the installer cannot see how far along it is. The taskbar should show the same percentage as the window's bar while installing.

Today SetProgress returns early if the label or bar is missing, or if the bar already holds a value at or above the new percent. Otherwise it updates the label text and the bar, and a comment notes that the taskbar shows no progress on Linux yet. PostProgress probably hands percentages from other threads to SetProgress through kMsgSetProgress, so the work already happens on the UI thread. I plan to mirror the bar there: after setting the bar, I read back its value into a progressValue_ member. I then report that value out of 100 to a platform::TaskbarProgress held in taskbar_ and mark its state as Normal.

I read the value back from the bar instead of passing percent on, so the taskbar matches whatever the bar actually accepted. taskbar_ is created in InitWindow from the executable's name plus ".desktop". I keep a null check so a window without it, such as one in a test, still works. Because the early return stays in place, the taskbar never goes backwards. A test should confirm that the reported value follows the bar and skips non-increasing calls.